Every database test file builds the same "run once per engine" scaffolding by hand: its own metatype declaration for the engine enum, its own `_data()` rows, its own helper to create a fresh test database, and its own skip macro. The copies have drifted. Some point the environment at the test database and some do not. Some check only PostgreSQL and some ask whether the engine is available at all. Their skip messages differ too. I want one shared way to write per-engine tests, so that every suite prepares the database and skips a missing engine in the same way.

Right now the engine test class carries a private `engineRows()` that adds an "engine" column and a row per entry of `testing::allEngines()`. It also has a private `freshDatabase()` that does the `QFETCH` itself, returns null only for PostgreSQL when `postgresAvailable()` is false, and stops the program with `qFatal` on an invalid database. A local `FRESH_DATABASE` macro wraps that and skips with a fixed PostgreSQL message. The file also declares `Q_DECLARE_METATYPE(qv::DbDatabase::Engine)` for itself. Other suites repeat the pattern with small differences. One has `makeTestDatabase`, another `makeKfgDatabase` with `KFG_DATABASE`, and the sample-data test inlines it all. Unlike this file, those call `applyEnvironment()`, and some use `engineAvailable()` and `engineMissingText()`.

The cause is plain duplication with no shared home. I am giving the test-support code one `freshDatabase(engine)` in `qv::testing`, built on `engineAvailable()`, `isValid()` with `qFatal`, and `applyEnvironment()`. Its header gets a `FRESH_DATABASE(var)` macro that fetches the row's engine and skips through `QV_SKIP_UNLESS_REQUIRED(engineMissingText(engine))`. The header already has an `addEngineRows()` for the data tables, and it also gets one `Q_DECLARE_METATYPE` for the engine enum. Each suite then just calls `testing::addEngineRows()` in its `_data()` slots and `FRESH_DATABASE(test)` in the body.

I could keep a member helper per class and only share the body, as this file does now with `QFETCH` inside a private function. That would leave the metatype and row helpers duplicated, and the macro would still be per file. Putting `QFETCH` in the macro rather than in a function also keeps the `engine` value visible in the test body, which some suites already rely on. The metatype declaration has to live beside the header's other declarations and disappear everywhere else. A second `Q_DECLARE_METATYPE` for the same type would be a redefinition once a file includes the header, so this file, the sample-data test and the module and KFG suites all drop theirs.

There are behaviour shifts for this file. Its databases now get `applyEnvironment()`, which they never had, so I should check that none of these tests depends on the environment not pointing at the test registry key and settings file. The availability test widens from the PostgreSQL-only check to `engineAvailable()`. For SQLite that probably always holds, but it needs a look. The skip text becomes `engineMissingText(engine)` instead of the hard-coded hint about `QUORVALIS_TEST_PG*`. The shared macro leaves off the trailing semicolon so that `FRESH_DATABASE(test);` reads as one statement. Because the macro declares a local `engine`, any test body that declares its own `engine` would clash. I need to check the former `KFG_DATABASE` users as they move over.

Beyond this file, every former user of `KFG_DATABASE`, `makeTestDatabase` or a hand-written engine row list has to switch to the shared names. The module header loses its inline copies. The sample-data test shrinks to the macro, which also changes it from `QVERIFY2` on an invalid database to `qFatal`.

The existing per-engine tests are the check. Every `_data()` slot here should still produce one row per engine, named by `engineName`. With PostgreSQL unconfigured, its rows should skip with the engine's missing text, and they should fail when skips are disallowed. SQLite rows should pass unchanged with the environment now applied. The whole test tree should build without duplicate metatype declarations.